The undo notice's countdown ring in the panel doesn't drain. It stands at the day model's time rather than running down on the program's clock. The panel window should be able to supply a clock so the undo ring visibly runs out while the notice is up.

Today `PanelView` builds its undo `CountdownClose` with only the model's `now()`. The button drains only once `setClock` has been called, and the view's construction hands it no clock, so the ring probably sits full. I'd rather make the clock a constructor argument of `CountdownClose` and drop `setClock` than keep a setter that callers can forget. An empty function keeps the old "stands at `now`" behaviour. `PanelView` and `PanelContainerView` then take a `platform::Clock` (default empty) and pass it down. `PanelView` moves it into the button. Whoever builds the container still needs a look so it passes a real clock. Every other `CountdownClose` construction has to move to the new argument order.

For tests, the drain test should build the button with the clock lambda. With `setClock` gone, the test no longer restarts the button. Moving the shared clock past `until` must stop the frames by themselves, so the test spins until `isAnimating()` is false and then checks `remaining()` is 0. A button built after its end should still be empty from the first frame.